The response-picture drawing source is out of step with the project's automatic formatting. One condition is wrapped where it fits on one line, and one statement runs past the line limit. A formatting check, or the next person who runs the formatter, gets unrelated churn. The code should match the formatter's output with no change in behaviour.

In ResponsePicture::draw, the early-return test compares valid_, shown_, rate_, width_ and height_. It is split over two lines, but the formatter's column limit, probably about 100, would fit it on one. Further down, the Nyquist shading is a single-line if, with the fillRect call to xOf(std::max(nyquist, kLowHz)) on the same line, and that runs past the limit. So the file isn't what the formatter would produce. The test sources around it have the same drift, in case tables, long calls and a one-line brightness helper.

I'll take exactly what the formatter gives: join the condition, and put the fillRect call on its own indented line under the if, with no braces added. I won't hand-tune the layout differently, because the formatter would only undo it. Nothing about the logic changes. The cached-draw short-circuit and the shading past Nyquist behave the same, so no new test is needed. The existing picture tests should still pass unchanged, and a format check should now come out clean.